Users whose decimal separator is a comma see points in real numbers: dimension and level texts in the drawings always read like "2.50". Typing "2,5" into a numeric box is not read as 2.5. I want real numbers in drawing and report texts to carry the user's decimal separator, whatever the process locale is. Names, whole numbers and other text inside those strings must keep their points. Number boxes should accept either '.' or ',' as typed. A blank box must count as "no number", not as zero. Report and sheet text is produced off the interface thread, so the fix must work there too.

Today the drawing code builds its measure texts with snprintf and "%.2f" or "%.*g" in a local Metres helper. Every number-to-text routine in the units module promises a '.' separator. snprintf also obeys the process LC_NUMERIC, so the output is right only while that stays "C". The one tool for the user's separator is LocaliseNumbers, and it works after the fact: it swaps a '.' or ',' that sits between two digits. It also leaves alone texts that contain letters unless numbers in words are asked for. That is the root of the problem. Once a string like "Trave 1.5: 30x45 d: -2.5" is assembled, nothing tells the beam name's point apart from the measurement's. Only the format conversion itself knows which characters are a real number.

So I want a printf-like routine that takes the separator as an argument. It walks the format and hands each conversion to its own snprintf, then replaces '.' with the separator only in the output of %f, %F, %e, %E, %g, %G, %a and %A. Everything else, %s text included, stays as printf writes it. To keep the result independent of the global locale, I switch only the calling thread with uselocale to a static C locale made once by newlocale, and restore the previous locale before returning. A setlocale call would be process-wide, and reports are formatted away from the UI thread. Under the C locale the only '.' a real conversion can produce is the radix, so the replace is exact. Keeping printf syntax also lets callers keep their widths, flags and "%.*g" precisions rather than being rewritten around to_chars.

The parsing has to consume the va_list exactly as printf would. A '*' width or precision is taken as an int, in order, and passed before the value. The modifiers set the argument type. Plain or h/hh conversions read an int or unsigned, since the value is promoted. A single 'l' reads long. 'll', 'z', 'j' and 't' all read long long or unsigned long long, which I assume is wide enough for size_t and its kin. 'L' reads a long double. Each piece goes through a 512-byte buffer, and the length is clamped so a truncated snprintf result does not overrun. "%%" becomes a literal '%'. An unknown conversion is copied out as written.

For input, I add a reader that returns false for an empty or all-space text. The cell cleaner would otherwise read that as 0. It then normalises the decimal text and calls TextToReal, so "2,5" and "2.5" both read and "2,5 m" still fails. I still need to check that NormalizeDecimalText only touches the separator and does not loosen TextToReal.

Around this, the header needs the two formatting declarations, the first with printf format checking, and the reader. The header comment has to stop claiming the separator is always '.'. The drawing code replaces Metres with a MetresText built on a DrawingText wrapper that takes the host's DecimalSeparator. The dialogs switch their TextToReal reads to the new reader and show numbers through ShownNumbers. Other snprintf-built report texts probably want the same treatment and need a look.

The tests should run each case under both the C and an Italian process locale and expect identical results. Those cases are widths ("  3,14"), '*' precisions, exponents, and a mixed string where the %s name and %d values keep their points. They also cover %c, %ld, %zu and "%%", flags like '-' and '+', and a literal "0.5" in the format that must stay as written. For reading, the tests should cover comma, point, surrounding spaces, integers, and blank, units-suffixed and alphabetic texts.